The test helper that switches the process's current directory for the duration of one test is defined twice, once in the updater tests and once in the shell/main-window tests, with identical bodies. A fix to one copy will be missed in the other. It should exist once, in the shared test support code, and both suites should use it. The three updater tests that start "Обновить" from the menu also repeat the same half-page of setup each, which hides what each test actually varies. That setup should be written once so each test reads as its scenario.

Today the updater test file declares a local `CurrentDirectory` class: it records `QDir::currentPath()` in its constructor, calls `QDir::setCurrent` with the given path under `EXPECT_TRUE`, and restores the previous directory in its destructor. Copying is deleted. The shell test file has an identical class, differing only in its comment. Both exist for the same reason: the updater program is looked for first in the process's current directory, so tests have to point that directory at a temp dir and put it back afterwards.

I want one definition, in a support header next to `support/TempDir.h`, with the class in namespace `test` just as `TempDir` is. Both files then include the header. The updater file brings the name in with a using-declaration, as it already does for `TempDir` and `DispatcherStub`. In the shell file the body is dropped and the include is added; I still need to check how that file refers to `test::` names so its uses resolve. The header needs `<filesystem>`, `QDir`, `QString` and gtest for `EXPECT_TRUE`. I keep the behaviour exactly as it is now, including the non-fatal expectation and restoring in the destructor, so no existing test changes meaning.

The second duplication is inside the updater file. `StartsUpdFromTheCurrentDirectoryThenCloses`, `OneThatCannotStartIsReportedAndTheProgramKeepsRunning` and `NoneInTheCurrentDirectoryNorBesideTheTestProgramKeepsRunning` each build a `TempDir`, `RecordingDialogs`, `AppSettings`, `Updater`, an `appClosed` counter and `UpdateActions`, then call `startUpdate()` inside a scoped `CurrentDirectory`. I move these into a fixture, `UpdateFromTheMenu`. Its member `startUpdateHere()` opens the scoped directory change and calls `actions.startUpdate()`. The first test used a mutable `enabled` flag, but it starts true and is only ever set to true, so the fixture can use the constant-true `isUpdateEnabled` and empty `enableUpdate` that the other two already use. `appClose` captures `this` and increments the member counter.

The fixture depends on member order. `dir` must be constructed before `settings{dir.path()}`, `settings` before `updater`, and `updater` and `dialogs` before `actions`. `appClosed` is only touched through the lambda after construction, so its position matters less, but I keep it above `actions` anyway. Each test writes its `upd` file, or deliberately writes none, before calling `startUpdateHere()`. That ordering is what the tests need, because the lookup happens at start time.

I leave the `UpdateProgram` tests that drive `Updater` directly, such as `BesideTheExecutableItStartsInTheCurrentDirectory`, alone. They have different setup and would not benefit from this fixture. The other test file's reformatting, and the benchmark's move to shared helpers like `runBenchmark` and `reportSummary`, ride along as unrelated tidying. They don't affect this file. The small re-wrap of the `startUpdater` lambda in the sandbox test is formatting only.

No new test is needed. The three converted tests should assert exactly what they did before. A successful start closes the app once, shows no dialog, and the recording updater writes "0:" plus the canonical temp path. An updater with a missing interpreter leaves the app running, leaves `updateStarted()` false and shows one dialog naming the file. With no updater anywhere, the app keeps running and shows the package-manager notice. If they still pass, and the shell tests still build against the shared header, the consolidation preserved behaviour.